When a CAN monitor packet's count byte claims more data bytes than the packet actually carries, the monitor line pads the missing bytes with "00". That shows zeros the unit never sent. The line should list only the data bytes that really arrived.

Today CanMonitorLine takes the count byte at payload position 2 and prints that many data bytes. When the packet is shorter than the count says, the missing bytes come out as zeros. The existing test makes this explicit: a packet with identifier bytes 0xFF, 0x07, count 3 and a single data byte 0x11 renders as "11 00 00". The formatter guards against reading past the packet, which is good, but the padding is made up. On a monitor it is hard to tell from real zero bytes, and someone reading the bus could mistake it for a frame the unit transmitted.

The fix is to print the smaller of the claimed count and the bytes actually present after the count byte. I'd rather not drop the line or mark it as an error. The identifier is still valid, and a short frame is still useful to see. Normal cases must not change: "1A0 , Data: 0F C0", and a count of zero giving "Data:" with nothing after it. The test for the short packet should expect exactly "Can id: 7FF , Data: 11", with no trailing space or zeros. Other callers that assume the padded length probably need a look.